The saved-photo verifier rejects photos that the app itself saved, which undermines trust in the check. Several cases fail: a large face whose background is only a thin band above the head; a vertical gradient that is white at the top of the original; hair in a top corner that gets measured in place of the background; and face-detector drift larger than the current allowances. The background coverage figure also looks inflated. Genuine saves should pass, forged or altered photos should still fail, and each allowance should match the drift actually measured on genuine saves.

Today FindSide fills regions from seeds along the top rows and keeps the largest one whose block mean falls in any colour class, else the largest of all. It ignores the background setting. If hair in a corner reads as some colour class, a large hair region can beat the real background, and the later colour check then fails a genuine photo. I want FindSide to take the setting and prefer the largest region whose class Accepts the setting. Failing that, it falls back to the largest in any class, then to the largest at all. Keeping the two fallbacks means the later checks and their messages still have a region to report when nothing fits the setting. Filtering to accepted classes only would lose that.

The coverage figure is wrong for a plainer reason. The fill masks are two pixels larger than the photo in each dimension, and the fill marks their one-pixel frame. OR-ing the full masks and dividing by photo.total() counts that frame as covered. I'll OR only the inner rectangle, offset by one and sized like the photo, so that pixel for pixel it matches the photo. That matters most for the small coverages. The smallest genuine ones are 4.3 % and 4.6 %, from faces 77 % of the width with only a band above the head, against kMinBackgroundCoverage of 0.04. The frame could push a borderline forgery over that limit, so the count has to be exact before the margin means anything.

The colour tolerance was set from a single drift figure that mixed readings taken at places other than the ones the audit sampled. Where the verifier reads the same place, genuine saves never left the audit's classes. The other 212 drifted at most 0.3° of hue and 0.004 of saturation. So hue and value can tighten to 1.0 and 0.01. Saturation has to widen to 0.03, because a vertical gradient that is white at the original's top reads 0.024 more saturated than the white limit at the saved photo's top. I'll write the measured figures into the comments rather than pointing to the README.

The single kFacePositionJitter served both the centre and the top, and kFaceWidthJitter at 0.12 is below the 19.1 % width drift seen on genuine saves. I'll split the allowance into width, centre and top, each set above its own observed maximum: 0.25 for width (19.1 %), 0.06 for the centre (2.1 %) and 0.12 for the top (8.5 %). The centre check becomes tighter than before, which is worth having given how stable the centre is. The top bounds keep their structure and only swap the jitter term, and kPixelSlack stays as it is.

Since the chosen side may be one outside any colour class, the ExplainBackgroundRegion text should stop promising "white, red or blue" and just say plain background. The colour class itself is reported by its own check. I should also check how any callers or tests match that English text.

Tests should cover several cases. FindSide should pick a smaller accepted-class region over a larger region in an unaccepted class, and fall back correctly when nothing is accepted. Coverage should equal the count of inside pixels for a known mask, with the frame excluded. A genuine save with a 77 % face, and one with a white-topped gradient, should pass. Face offsets just inside and just outside the new centre and top limits should be checked at the boundary.